After a selection or duty check, the form's results stay on screen looking current even after the user edits the inputs they came from. Nothing distinguishes the old numbers from fresh ones. The check also never flags a coil temperature above 90 °C, or a duty ratio above 100 % or at or over the chosen limit. The duty-limit lists reject loosely typed values such as "30" or "30%". The limits notice also appears after the results it should precede. Outdated results should look outdated, problem values should stand out, and loosely typed limits should be accepted.

Today the view shows the selection's models and duty ratios, and the check's analysis, coil temperature and chart, until the next run or a reset. Editing a mass, a distance or the ambient temperature leaves all of them in place, looking as valid as before. `SelectedPosition` accepts only a duty-limit text that matches an item exactly, so "30" or "30%" counts as no limit. In `DoSelection` all messages come after the results are drawn. That is right for no-fit messages, but not for the not-recommended-limits notice, which is about the request itself and belongs before the search.

To track staleness, I keep two bits of state: the result parts on show, and which of those are out of date. There are two parts, the selection results and the check results, because different inputs feed them. Motion inputs, friction and safety feed both. The ambient temperature and the model combo feed only the check. The two limit lists feed only the selection. `OutdateResults` marks only parts that are actually shown, and it returns early when nothing changes, so it does not emit `resultsStaleChanged` on every keystroke. `ResultsCurrent` clears the stale bits after a run. With `shown` false, it also drops the parts on a reset. `ShowStaleMarks` applies the marks to the series, duty, analysis and coil fields, and dims the chart.

The code suggests connecting to `textChanged` or to `InputsChanged`. Both would fire when `ShowForm` writes the form's own values back. `CheckModelDuty` rewrites the ambient field that way, so a check would immediately mark its own results stale. So I listen only to user actions: `textEdited` on the line edits and on the combos' line edits, and `activated` on the combos. `SetValues` loads a whole new set of values and outdates everything shown. A change of acceleration mode outdates everything only when the mode actually differs.

For alerts, the coil field is marked when the temperature is above 90 °C, checked with a strict greater-than. Duty ratios are marked in the data sheet the check opens, so `MarkCheckAlerts` runs after `OnViewSpec` and does nothing if no sheet exists for that series. A ratio above 100 is the stronger alert. A ratio at or above the limit already counts as over the limit, because the selection only accepts ratios strictly under it. With no limit chosen, only the 100 % test applies. When a check fails after an analysis, the analysis is on screen and is current, so I mark the check part current there too. I still need to look at whether a stale chart left from an earlier check is worth handling in that case. A reset clears the coil mark.

For the limit lists, an exact item match still wins. Otherwise the position comes from parsing the looser text. After reading, `UpdateValues` shows the matched item so the combo displays the canonical text. In `DoSelection`, the incomplete path keeps its old behaviour: messages only, then false. On the completed path, the notice is shown first, then the results, then the remaining messages.

Tests should pin down a few things. DutyAlert at exactly the limit gives AboveLimit, just under gives None, and just above 100 gives AboveFull. CoilAlert at exactly 90 gives None. "30" and "30%" give the same position as the item, and unrelated text gives none. Editing the ambient after only a selection marks nothing stale, while editing the mass after both runs marks both. A fresh check clears only the check part. A reset clears everything and emits false.